When Swift code changes a value through a dictionary read with a fallback, the Kotlin we generate loses the change. Examples are «d[k, default: 0] += 1», «d[k, default: []].append(x)» and «d[k, default: false].toggle()». Today that read is written as «(d[k] ?: fallback)», so the mutation lands on a temporary and the dictionary never stores it. The same happens for a discarded result such as «_ = d[k, default: []].removeLast()». The generated code must store the fallback and then change the stored value, as Swift does. Counting and grouping code built on this idiom currently compiles to wrong or non-compiling Kotlin.

Right now emitStmt handles an expression statement in two ways. A bare toggle() is written as base = !base through writtenTwice. Anything else is written with expr, followed by writeTouch when the callee is a known mutating method or function. An assignment renders its target through expr as well. expr turns any subscript with a second argument labelled "default" into an elvis read. That is correct for reading and wrong for writing: the fallback is never put into the map. The «_ = value» path just writes expr(value), so it skips both the toggle handling and the touch.

There are two kinds of writes to handle. In the first, the default subscript itself is the thing assigned or toggled, as in «d[k, default: 0] += 1». There is nothing to mutate in place here, so the statement has to become a store into the map. I give that a dedicated routine, emitDefaultSubscriptAssign, which receives the operator, or "toggle" with no value. I check it after the safeSet and tuple logic, and only when safeSet is false.

In the second kind, the default subscript sits somewhere on the chain of a container that is changed in place, such as a member's owner or a subscript's collection. For these, expr should write getOrPut(key) { fallback }. That stores the fallback and hands back the live object. I don't want to thread a flag through every expr call. Instead an RAII InPlaceScope marks the container while the statement is emitted, and expr asks changedInPlace(value). A scope built from nullptr has to mark nothing, so ordinary reads keep the elvis form. For any other method call I give the scope the call's base only when the call is mutating, and nullptr otherwise, and I close it before writeTouch runs.

To share this between the expression statement and the «_ =» assignment, I pull the toggle and mutating-call handling into a local lambda, writeEffect. Then a discarded result still gets its mutation and its touch. The plain assignment path also opens a scope on mutatedContainer(target) for nested cases like «d[k, default: Item()].count = 3».

Tests should cover compound assignment, append through the fallback, toggle on a Bool fallback, and «_ = d[k, default: []].removeLast()». They should also check a nested member write, a plain read that stays an elvis expression, and a safe-call subscript that is not rewritten.